Masked groups keep an enable mask with one word per member, sized to the member count when the mask is given. Members added afterwards have no word, so reading the mask for them runs past its end. Those members should simply count as driven. Replacing a mask should also free the old one, so masks do not leak.

Masked groups currently hold a bare int32_t* mask with no length, and the caller sizes it at one word per member when it hands it over. Any member added after that sits at a position the mask never covered, so testing its enable bit reads outside the allocation. Replacing the mask also has to free the old one correctly, including when the same pointer is passed again. I'll put both rules next to ReleaseGroupMembers: TakeGroupMask stores the MemAlloc'd mask along with its word count, frees the previous mask only when it differs from the new one, and sets the count to 0 for a null mask. IsGroupMemberEnabled treats the member as driven when masking is off, when its position is at or past the word count, or when its word is nonzero.

I considered growing the mask whenever a member is added. I'm not doing that, because it would mean writing words nobody supplied, and treating uncovered members as driven matches what happens with the mask off. Each masked group type probably needs a words field next to its mask, and its setter and member loop switched to these helpers. The group's teardown still needs a look so it frees the mask. Tests should pin down that a member added after the mask is driven without reading the mask, that setting the same mask twice does not free it, and that a null mask resets the count to 0.